In the archives window there is no way to forward a stored message. The user has to open it elsewhere first. Messages also cannot be dragged onto a folder of the tree, and folders cannot be dragged into other folders. Forwarding from the archives should work the same way it does from the main lists.

MessageCommandsUi creates the ArchiveWindow lazily in openArchives. It passes the core, the MoveRunner and the openStored callback, which takes a stored message's base path. Nothing lets the archive window start a forward. The forward action lives in MainWindow's messageWindows.forward, so the window cannot reach it on its own. The cleanest route mirrors openStored. MessageCommandsUi takes a second base-path callback, keeps it as forward_ and hands it to the ArchiveWindow constructor. This avoids giving the window a pointer back into MainWindow.

MainWindow builds MessageCommandsUi, so it has to supply a lambda that checks messageWindows.forward before calling it, just as it does for openStored. The archive window converts the item's ".pvlx" path to a base path and ignores a null callback. A test should pin down that the forward entry in the archive context menu invokes the callback with the base path. It should also check that a message drop onto the folder already listed moves nothing.